When a THD tuning run finds better values but the DAC does not end up keeping them, the outputs disagree with each other. The exit status treats the run as not improved. The text report still prints an "after" section, and the JSON reports "improved" with an improved flag. Scripts that read the JSON, and people reading the text, are told something the DAC does not hold. Every output should agree: values that were not kept are not an improvement, and such a run should read as failed. Channels should also be named the same way in the reports, tables, plot legends and CSV.

This file builds the tuning result as text and as JSON, and decides the command's exit status in `conclude`. It works out "improved" in three places, and they do not match. `text` tests `outcome.ran && result.outcome == ThdSolver::Outcome::Improved`. `json` uses the same test. Only `conclude` also requires `outcome.failure.empty()`. So when the solver reports Improved but a failure is recorded afterwards, the text prints "after:" with the tuned measurement, and the JSON sets its improved flag and its kind to "improved". The exit path meanwhile treats the run as not improved. `ThdRun::tune` in the GUI and `ThdTuning::run`, which passes the flag to `finish`, each keep their own copies of the test, and the one in `run` also omits the failure check.

The root cause is that one fact is written out in several places. I want a single definition on `ThdTuning::Outcome`: an `improved()` accessor that returns true only when the run ran, the solver reports Improved, and `failure` is empty. Each caller in this file then asks `outcome.improved()`. I prefer this to adding `failure.empty()` at each call site, because the next caller would only drift again. The accessor belongs on the outcome itself, since that is where all the needed data already lives.

The JSON `kind` field needs its own handling. It currently reads "failed" only when the run did not happen or the solver itself failed. A run with a non-empty `failure` would drop through to "not improved" once `improved` changes, which understates what happened. I add `!outcome.failure.empty()` to the "failed" branch. That matches `ThdRun::tune`, which already sets the report outcome to Failed whenever a failure is recorded. I also put a short comment by the JSON flag saying that values found but not kept do not count as an improvement, because the DAC holds the start.

Channel naming is the second part of the job. This file calls `MeasurementOutput::channelName`. Elsewhere the code uses `MeasurementSetup::channelName`, a local list of "Left"/"Right" in the spectrum plot, a local function in the separation table that says "Mono" for a single channel, and a local function in the problem text that returns nothing for one channel. I switch everything to `CaptureAnalysis::channelName(channel, channels, capital)`. The plot legend and separation table callers pass `capital` as true. `ProblemText` gains a public `channelWord` wrapper, and the ordinal wording in `ThdRun` reuses it. The problem text must still leave a lone channel unnamed, so that caller tests `channels == 1` itself instead of relying on an empty name. The "Mono" label in the separation table now becomes whatever `CaptureAnalysis` gives for one channel. I still need to check that this wording is acceptable, and whether `MeasurementOutput::channelName` and `MeasurementSetup::channelName` are left with no callers and can go.

The edge cases are in the failure handling. A run that never ran must still read "failed". A solver that fails must still read "failed". Improved with a failure recorded must now be "failed", with no "after" section and the flag false. Improved with no failure should be unchanged. Passing `outcome.improved()` to `finish` in `ThdTuning::run` also changes behaviour there, so I need to look at what `finish` does with a failure that was set before that call.

Tests should pin down the JSON `kind` and improved flag for all four of those cases. They should check that the text report has no "after:" block when a failure is recorded, and that the exit code, the text and the JSON agree. For names, a test should check that the CLI text, the JSON map and floor keys, the sweep CSV and the table headers give the same name for left, right and channels beyond two, and that a single-channel problem line has no name prefix.